A table given as a named pipe (or /dev/stdin) should read as a file does. Today every pipe's text is kept for the whole run, so a later opening reads stale text instead of what the writer writes now. Dropping that for plain opens breaks the table queries for format and tokens, which read the header before the real reader opens the name. The query would use up the pipe and the reader would block waiting for another writer. Queries must pass the text on to that next reader.

Right now `openTable` goes through `openByName` and calls `kiv::openText(path, got)` with nothing said about intent. The text layer is being reworked. Regular files are streamed, and pipes are read fresh at each opening. A pipe's text is kept only when the opening is marked as a query, and only for the next opening of the same path and pipe. Any other opening drops it. `GetTableFormat` and `kiv_get_table_tokens` both open the table and run `_prt5` on its header before some reader opens the same name again. They are exactly the "read before the reader" case, so they must open with `kiv::TextUse::kQuery`.

I'll thread a `kiv::TextUse use` parameter through `openTable` and capture it in the lambda passed to `openByName`, so every candidate path gets it. The declaration defaults it to `kRead`, which leaves the other callers of `openTable` as plain readers, and those callers still need a look. That is better than wrapping these two functions in a `KeepTexts` scope. Only the query's own opening should keep text, not everything opened while it runs. One edge case: `openByName` may try several paths. A failed or different-path attempt between the query and the reader would drop the kept text, so the order of lookups is worth checking. Tests should cover three cases. First, a table written once into a named pipe is read correctly by `GetTableFormat` followed by the loader. Second, without a query, a second opening waits for a new writer. Third, regular files behave as before.